The image library's public names (the decoder entry points such as the bmp, gif, pcx, heif and webp readers and writers, the error codes like ErrNone and ErrOutOfMemory, and types such as PixelBlock, DecodePlan, DecodeHints, RowTarget, MemoryBudget and CPxImage) all sit at global scope in the code that uses them. Short, generic names like these can easily clash with application code, Qt code or other libraries. The library should live under a single `image` namespace that callers name explicitly. Behaviour should stay exactly the same, and every existing caller and test should keep building and passing.

Today the row-target and memory-budget tests in this file use the library's names without any qualification. That covers RowTarget, PixelBlock, DecodePlan, ErrNone, ErrOutOfMemory, MemoryBudget, SetThreadMemoryBudget, FileMemoryScope, ReserveFileMemory and FileMemoryHeld. The same is true of the codec tests and the preview reader in the app, which call things like bmp::Read, heif::ReadAvif, SetStopCheck and CPxImage bare. All of these probably reach into the global namespace. The format sub-namespaces (bmp, gif, pcx, heif, webp) are top-level too, and those are exactly the kind of short names that collide. I want the whole library inside `image`, so that `image::bmp`, `image::ErrNone` and so on are what callers write.

Once the declarations move, every caller has to say `image::`. I could instead put a `using namespace image;` at the top of each test file or in the app source. That would keep these files untouched, but it would bring back the same global spill inside each of those translation units, and it would hide which names come from the library and which come from the `test` helpers. This file already mixes the two: Noise and Feed live in its own anonymous namespace, while the other tests use test::TempDir and test::kTestBackground. So I qualify each use explicitly. It is noisier, but it is unambiguous.

In this file the work is mechanical. Feed's parameter and local types, the DecodePlan braced lists inside the range-for loops, the DecodePlan member of the `ways` table, and the Finish results all become `image::`-qualified. The same goes for every Start and ReserveFileMemory comparison. The memory-budget test calls SetThreadMemoryBudget both inside the spawned thread and on the main thread, and resets it to nullptr at the end. Those calls just gain the prefix, and the per-thread behaviour does not change. A few lines get longer, such as the Feed call and the loop headers, so I will probably reflow them for the formatter.

Elsewhere the codec tables need the qualified readers. In the Format table, the function-pointer member must be declared as returning `image::PixelBlock` so it matches `image::heif::Read`. In the Codec table, `image::HintedReaderFn` has to agree with the ReadHinted functions, and the lambdas that build plans return `image::DecodePlan`. The preview Decode function has one subtle spot: it declares a local named `image` holding a `std::make_shared<image::CPxImage>()`. Lookup of a name before `::` only considers namespaces and types, so `image::` after that declaration should still find the namespace, but I want the compiler to confirm it. The ProfileConversion enum and the ErrCancelled code there also need qualifying. test::FileReader's signature probably needs a look as well, since it names library types.

There are some edge cases I want to keep in mind. Test code in anonymous namespaces might have been relying on unqualified names through argument-dependent lookup, and that can behave differently once types move. Any forward declarations of library types in app headers have to move into the namespace too, or they will declare a second, distinct type. The stop-check and memory-budget hooks are thread-local state, so their definitions have to move along with their declarations, not just the headers.

No new test is needed, because the existing ones pin the behaviour down. Turning and reducing a picture row by row must still give the same pixels as reducing the whole picture. A row transform must apply once per row. Restarting a target must match a fresh one, and undelivered rows must read as zeros. For the memory budget, a 1001-byte reserve must fail against a 1000 budget, the 400-byte reserve must wait for the first file, a file that already holds memory must never wait, and used() must return to zero. If all of these pass with the qualified names, the move changed nothing but the spelling.